When a parameterized test in the command-tail and launch-request suites fails, gtest reports the parameter only as a raw byte dump of the struct. A maintainer can't tell which command line or tail broke. Failure output should name the case in readable text.

TailCase and RequestCase have no printer, so gtest falls back to dumping the object's bytes whenever a TEST_P in CommandTail or LaunchRequestScan fails. Those bytes mostly show pointer values for the const char* fields, which tell us nothing about the input. The other parameterized suites in the project are getting the same treatment, so I'll follow their pattern. I'll define a PrintTo overload in the anonymous namespace next to each struct, where argument-dependent lookup finds it, and include <ostream>. I'm not using an operator<<, because it would leak into general streaming, and PrintTo affects only gtest's output.

For TailCase I'll print the commandLine in quotes. Quoting matters because leading or trailing spaces are probably exactly what these cases test. For RequestCase I'll quote the tail and append a "(95 family)" marker when isWindows95Family is set, since the same tail likely appears under both families. Nothing here changes test behaviour. Only failure messages change.